The drawing-helper tests are spread across many small cases that each repeat the same setup for one facet. Arrows have one test for mirror symmetry and another for the pen left behind and for drawing with no colour. Bumps have separate vertical and horizontal tests with near-identical scaffolding. The suite should be shorter and easier to scan, with related checks grouped under one test name. Every behaviour now covered should stay covered: mirrored arrow directions, the pen width left after drawing, nothing drawn for no colour, and the dot spacing and pixel counts for both bump orientations.

The arrow tests currently take two passes at mirroring. One pass compares adUp against adDown, flipping rows inside the navy bounding box. The other compares adRight against adLeft, flipping columns. Each pass asserts that the bounding boxes match and then emits an EXPECT_EQ for every pixel. A separate test draws a right arrow with clBtnShadow at width 2 and then checks four things: the pen's width and colour afterwards, that more than 20 pixels are painted, and that drawing with clNone leaves all 16 by 14 pixels white. The bump tests work the same way. One test calls DrawBumpVert on a 30 by 40 image and the other calls DrawBumpHorz on a 40 by 20 image, and each counts its own half-tone and white pixels.

I want one arrow test and one bump test where there are now two of each. For the arrows, the two mirror loops differ only in which axis flips. A small lambda taking the two directions and a flipRows flag covers both cases. It computes the mirrored x or y, compares pixels, and returns false on the first mismatch. The caller then wraps each call in EXPECT_TRUE. Inside the lambda the bounds check has to be EXPECT_EQ rather than ASSERT_EQ, because ASSERT returns void and cannot be used in a lambda that returns bool. This version loses the per-pixel coordinates in a failure message. That is acceptable: a mismatch still fails, and the old per-pixel output was noisy anyway. The pen and no-colour checks can then sit in the same test. I keep the width assertion with a short comment saying the pen stays as the arrow set it. I drop the separate pen-colour assertion, since the painted-pixel count already shows the colour was used.

For the bumps, the two orientations can share one canvas if their rectangles do not overlap. I widen the image to 70 by 40. The vertical rectangle stays at (10, 5, 20, 30). The horizontal one moves from (3, 6, 27, 16) to (33, 6, 57, 16), which is 13 pixels to the right of the vertical bump's 20 right edge. Its expected dots shift the same way, from x 3, 11 and 19 to 33, 41 and 49, still at rows 10, 8 and 10. The exclusive edge moves from 27 to 57, so I update the comment about the outside column to mention x = 57. The old explanatory comments move next to the draw calls, so the expectations below them stay readable.

The combined counts have to add up exactly. The vertical bump draws four dots at rows 5, 13, 21 and 29; 29 is still above the bottom at 30. The horizontal bump draws three. That gives seven dots, so HalfDotColor must appear 7 × 5 times and white exactly 7 times. Any overlap or spill between the two regions would break these totals, so the counts also confirm that the regions stay separate. The grey background is never counted, which is why the wider image does not matter.

The same kind of consolidation is happening in the neighbouring test files. The rectangle-fill tests fold the no-colour cases into the solid-fill test. The transparent-bitmap tests merge the clNone background case and the empty-input case into the existing tests. So this file fits a broader tidy-up rather than standing alone.

What the tests must still pin down: opposite arrow directions have identical bounds and are exact mirrors along the right axis. The pen width is 2 after drawing. clNone paints nothing. Both bump orientations put dots at the stated positions with the stated half-tone and white totals. The remaining DrawBump test for system colours, wide pens and empty input stays as it is.